When the database file picked in the "find database" dialog cannot be opened, the user only sees a generic "invalid database file, please choose again" message. Nothing says why. The file could be damaged, read-only, missing columns, or already in use by another running copy of the program. The dialog should tell the user the actual reason. It should also be able to show which file failed and why when it comes up after a failed startup, so the user can fix the right problem instead of guessing.

Right now OpenChosen calls DatabaseFile::Open directly and catches DbError without binding it, so the reason text is thrown away. On success it creates the backup directory with QDir().mkpath and then sets the connection on DBMgr itself. The startup path in the other file does the same sequence, which means the lock on the database file and the connection setup would have to be written twice. I'm moving both call sites onto the shared OpenMainDatabase. It checks the file first, so a damaged or read-only file is reported as that rather than as a lock problem. It then takes the lock, sets the connection, and holds the lock in DBMgr. That lets me drop the SetConnection call here.

I'll bind the caught DbError and append e.Text() after a "原因：" prefix, so the lock message about another program and the schema or damage messages all reach the user. The backup directory now goes through AppPaths::MakePrivateDir to match startup. For the case where startup failed before this dialog appears, I'm adding a hidden, selectable, word-wrapped QLabel under the warning. A ShowReason(path, reason) method fills it and shows it only when either argument is non-empty. The caller still needs a look to wire this up. Tests should pin down that each kind of bad file (zeroed page, dropped column, read-only) is refused with its reason and left byte-for-byte unchanged. They should also check that a second lock is refused.